The browser build's page has no app icons for its web manifest. The asset generator can only produce the desktop icon-theme folders or the disc assets. It should also write the program's icon at the sizes a manifest names, 192 and 512 pixels. Then the page can be installed with a proper icon.

Today the asset generator's main takes either a single disc root or "--icons DIR". The icons mode calls ag::WriteIcons through ListWritten, which lists what was written. Anything else with the wrong argument count prints the usage line and exits with 2. The icon library already knows how to paint the program icon and write it as a PNG with alpha. What is missing is a mode that lays it out flat as "icon-192.png" and "icon-512.png" for a manifest. The theme's size/context folders don't fit that layout. Reusing "--icons" with a switch would muddle two different layouts, so I'm adding a separate "--page-icons DIR" that calls the library's WritePageIcons through the same ListWritten path. That gives it the same listing and error handling.

The check has to stay "argc == 3", before the "argc != 2" usage check, and the usage text and the header comment need the new form. On the library side, the draw-and-write step is being factored into a shared helper. A test should pin down that exactly the two named files appear in DIR, with the right pixel sizes, and that a bad DIR reports an error rather than crashing.